The layout checker's readability tests leave several cases open. A faint picture of words with a few stray dark pixels could be judged by its strongest pixel and pass. A picture of words drawn at low opacity could be judged as if fully opaque. A shrunken picture could be sized by its box and not by its ink. The red and blue channel weights could be swapped without any test failing. The words on buttons that a look names only by frame are not checked at all. I want tests that pin each of these, so that any regression in them is caught.

The readability cases in this suite judge plain labels on grey plates and a few pictures of words: dark ink, a faint grey, a blank one. Because every plate and label is grey, the channels are weighed alike. A checker that swapped red's and blue's luminance weights would still pass. So I want pure blue on black, at about 2.44:1, to be low contrast, and pure red on black, at about 5.25:1, to pass. With the weights swapped those two verdicts flip, which makes the pair a sharp probe. I will split the existing onPlate helper into inColourOnPlate, which takes a Color3B, and keep onPlate as a grey wrapper around it so the older cases stay as they are.

For pictures of words, the question is which pixels set the contrast. I add an lt_speckled frame: the faint paper-and-grey picture, plus two black pixels on row 5 at x 24 and 25. That is two pixels out of roughly eighty of ink. If the checker took the strongest pixel, that stray dot would make the picture pass. It must stay low contrast, because the picture should be read near the top of its ink's contrasts, not at its extreme.

Opacity is the second gap. I draw lt_word over a white plate and check it twice. At full opacity it passes. At 102 of 255, about 40%, it drops to roughly 2.5:1 and must be flagged. The picture is read as it is drawn, not as it sits in the sheet.

Size is the third. At a scale of 0.6, lt_word's box is 12 points but its ink is only 6, so the floor has to be measured on the rows of ink. On the system-font side I add 6- and 7-point texts. The 7-point case matters most: with ascent and descent its single line is over 8 points high, but its glyphs are not, so it must still be too small.

With proper channel weights, lt_ok's dark ink on red (160, 40, 40) probably no longer reads well. I change it to white words, and the fixture comment needs to say so. I will also name paper and faint once and reuse them for both faint pictures.

The larger addition is a test for buttons a look names by frame, through expected.buttons. The words a button draws, whether from its own picture or from a label on it, should be read as a named text is, on every button that shows that frame. Two untinted lt_button buttons pass. Tinting one normal image to (40, 40, 90) leaves about 1.1:1 and gives one fault. Tinting both gives two faults, since each button is checked, not just the first. A tinted button that is disabled is exempt, in line with the existing disabled-button test. A label on lt_panel passes in white, fails in the panel's own blue (40, 40, 160), and at a scale of 0.08 is too small. Every fault should be named "the words of expected button" plus the frame, checked with expectNamed. On the checker side, the opacity thresholds become named constants (kNoLight and kFadedOut). A dialog test in the broken-screens suite does the same tint on 是 and 否 and restores white afterwards, to confirm the faults clear.